Reading a draft keeps every text material's whole content, which is mostly style markup, until the subtitle rows are made. Large drafts therefore hold much more memory than needed. Only each material's words are wanted. Both ways of reading a draft should give the same words.

Right now `textMaterials` copies each material's "content" into `TextMaterialFacts::content`. Later, `subtitleRows` runs `subtitleText` over all of them, splitting the work across two threads once there are 4096 or more. So the styled content of every material is held at once. I want the facts to carry only `words`, worked out as each material is read, with the content discarded straight away.

Both readers have to fill `words`. Here I keep one `JsonScratch` for the whole loop and call `subtitleText` on a per-material content string. `subtitleRows` then simply moves the words into the rows, so it takes `DraftFacts` by value, and its callers probably need a look so they move the facts in.

A test should pin down a few things:
- the tree reader and the scanner reader give identical words for the same draft;
- an absent or null content gives empty words;
- row order and time ranges stay as before.